This file, along with several others in the project, does not match the output of our configured code formatter. Short `case` labels sit on one line with their `throw`, and some conditions and lambda argument lists are wrapped differently from what the formatter produces. As a result, any formatting check fails. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The file should be brought into line with the project's formatting rules, with no change in behaviour, so the check passes and later changes show only what they mean to change.

Right now the `raise` helper maps each `InputErrorKind` to an exception with the `case` label and the `throw` on the same line. `catalogFor` builds its `refersToCatalog` condition over two long lines that break at a different place than the formatter would pick. `patchTrade` and `closeTrade` pass their lambdas to `changeTrade` with the arguments aligned under the opening parenthesis, which pushes the lambda signatures far to the right. The timezone hook that `registerTradeRoutes` pushes into `context.timezoneChangeHooks` has its lambda opened on the same line as the `push_back` call. None of this is wrong, but it is not what the formatter produces from our configuration, so the tree and the formatter disagree.

The cause is probably that this code was written or last touched before the current formatting rules were settled, or by hand without running the tool. The same drift shows up elsewhere. The `statusName` switch uses the same one-line `case` style. The trade request tests and some storage SQL macros have continuation backslashes and wrapped initialisers laid out differently. `Problems::take` has a ternary chain whose alignment the tool adjusts. So this is not a one-file problem, and fixing it by hand in one place would just leave the rest inconsistent.

I prefer to run the formatter over the affected files rather than edit the layout myself. Hand edits would drift again the next time someone saves with the tool enabled. I could also fence these regions off so the formatter skips them, or loosen rules such as the one that puts short case labels on their own line. Both would keep the current look, but they add exceptions and make the configuration the thing that bends to old code. Accepting the tool's output keeps a single source of truth. The results are readable: each `case` gets its own line with the `throw` indented beneath it, the `refersToCatalog` condition is regrouped, the `changeTrade` calls put the lambda on its own indented block, and the hook lambda moves onto the next line.

The key constraint is that nothing semantic moves. In `raise`, every `case` still ends in a `throw`, and the trailing `throw validationFailed(error.errors)` after the switch stays. The operands and order of the `||` chain in `catalogFor` are unchanged, so short-circuiting behaves the same. The lambdas passed to `changeTrade` keep the same captures (none), parameters and bodies. `closeTrade` still throws `conflict("Trade is already closed")` before calling `applyTradeClose`. The maintenance task lambda that captures `context` by reference is already in the shape the formatter wants. I have to watch the SQL macros in the storage file most closely. Reflowing there must only move backslashes and spaces outside the string literals, never inside them, or the concatenated query text would change.

The other files need the same treatment in the same change so the whole tree passes the check at once. That means the test file with the CSV import body and the validation table, the storage file with the column and filter macros, the file with `statusName`, and the file with `Problems::take`. There are probably more files that are not formatted yet, and I should run the tool across the whole source tree rather than assume this set is complete.

No new unit test is needed because no behaviour changes. The existing tests should pass untouched, including the expected message strings in the validation table, where wrapping only moves a string literal to the next or previous line. What should be pinned down is the formatting itself: a dry-run check of the formatter over the tree should report no differences, ideally enforced in the build so the drift cannot come back.